The auto-solver is meant to use ALS-XZ, in both its forms: a bi-value cell paired with an almost locked set, and two almost locked sets. The auto-solve tests do not cover it yet. Nothing shows that a solve applies ALS-XZ finds, writes their log lines and reaches the solution without guessing. Nothing shows that a halt set on ALS-XZ stops the run with its find unapplied. Coverage is wanted for both, on a puzzle that really needs the technique. Without it, a regression in how the solver applies or logs ALS-XZ would pass unnoticed.

Today the auto-solve tests run a fixed set of puzzles through the solver: kEasy, kMedium, kHard, kChains and kOneGuess. Each step must be a recorded move. Further checks pin log text for specific techniques, such as the "Bifurcation placed candidate " line. A separate table of halt cases pairs a puzzle with the ladder index to halt on and a third number. Judging by {kEasy, 3, 2} for the first hidden single and {kOneGuess, 39, 20} for the guess, that third number is probably the technique number the halted find reports. ALS-XZ sits at ladder index 34, and it reports technique 32 for the bi-value form and 33 for the two-set form. None of the existing cases ever reaches it.

The need is a puzzle where ALS-XZ actually fires. The kChains puzzle is hard enough, but the chain techniques at indexes 28 to 33 run before ALS-XZ and would claim every find. Rather than hunt for a new puzzle where ALS-XZ happens to come first on the default ladder, I reuse that same string as kAlsXz and switch off OnOff for indexes 28 through 33 in the runs that target it. Giving it its own name keeps the intent readable, and the puzzle can later be swapped without touching the chain cases. I also add kAlsXz to the main loop with default settings. There it simply has to solve with every step a recorded move, whichever technique finds first.

For the dedicated run, I solve kAlsXz with the chains off and expect AutoSolveEnd::Solved. The log must contain both line heads, "\r\nBi-Value type ALSxz: Bi-Value cell=" and "\r\nALSxz: ALS1 cells=". Matching the leading CRLF ensures each is the start of its own log line, not a fragment inside another. The log must also contain no "Bifurcation", which shows that the solve needed no guess once the chains were removed.

For halting, I add {kAlsXz, 34, 32}, meaning that the first ALS-XZ find on this puzzle is the bi-value kind. Because the halt loop builds its TechniqueSettings per case, I turn off indexes 28 to 33 only when tc.halt is 34. That leaves the other cases, including the chain halt at 28, untouched. The rest of that test still has to hold for the new case: the halted find must be left unapplied.

Other tests need matching updates. The hint ladder's expected penalties and technique numbers gain index 34. Its technique lookup becomes a set, since 34 maps to 32 or 33 just as 36 maps to 35 or 36. The chains hint test should classify chain finds by technique number rather than by index 28 and up, because index 34 now reports non-chain numbers. The GUI hint tests need a walk that accepts settings, so they can disable the chains there as well.